The desktop sound test that checks the test sound's pan is heard from the start of the sound is unreliable. The recorder misses the opening of the sound because the output sink is idle when playback begins. The opening must be recorded whole so the test really checks it.

Right now the test sets up the program folder, checks that Sound() is an AlsaSoundService, starts a Capture on the server, and then plays the sound. Nothing keeps the sink running beforehand. The monitor of an idle sink records nothing, and a stream that wakes the sink is recorded only from some way into the sound, with roughly the first 150–290 ms lost. That is exactly the part the test cares about: the pan rising on the left to level 50 for about 50 ms. So the test is checking the wrong stretch of audio.

Making the assertions more lenient would hide the bug instead of fixing it. I'll keep the sink running for the whole test with sound_server::SinkKeptRunning, created before the Capture. Then, before playing, I'll wait up to 5000 ms until capture.Take() returns something non-empty. That way the recorder is known to be recording first. If this helper does not exist yet in the sound_server test support, it has to be added.